The import test that feeds a CSV full of bad lines lists each expected refusal as a pair of line number and text fragment, although the line numbers simply run one after another from line 3. This repetition makes the test longer than it needs to be, and reordering or inserting a bad line means renumbering every pair by hand. The test should say once that refusals start at line 3 and then just list what each refusal mentions.

Right now the test builds a list of pairs, from {3, "7"} up to {16, "aspas"}. For each refusal in `r.verificação.recusas` it compares `x.linha` with the first half of the pair and checks that `x.motivo` contains the second. Each number is exactly one more than the one before it. So the numbers carry no information that the position in the list does not already give. They are only a chance to make a typo and extra work whenever a CSV line moves.

I'll turn `esperadas` into a plain `QStringList` of the fragments, in the same order, and compute the expected line as `int(i) + 3` inside the loop. A short comment will say that from line 3 on, every line is refused for what it holds. The size check against `r.verificação.recusas.size()`, the `QVERIFY2` with the motive as its message, the check that `gravados` is 0, and the final query showing `Sócios` still holds only "7" all stay as they are. The cast to `int` is needed because `i` is a `qsizetype` and `linha` is compared as an int.

The test still fixes the same things as before. There must be exactly fourteen refusals, one per line from 3 through 16, in file order. Each motive must name the fragment that explains it, such as "posterior a hoje", "duas casas decimais" or "5 campos". This holds only while every line from 3 on is bad. If a good line is ever put between them, the test will need explicit numbers again.